Texts that contain drug statements (ввести..., вводить..., изменить_скорость, закончить_введение) translate silently today. This workstation does not carry them out, though. The infusion pumps get no commands, and staff only see the order as a red line marked not carried out by the program. Authors get no warning about this when they translate. A text that uses such statements should tell its author once, at the first drug statement and naming that line, that the workstation does not execute them. Translation should still succeed. Texts without drug statements should produce no message.

At present the translator turns drug statements into runtime calls such as SetInjection(VSetText,...) and reports nothing. The existing long staged infusion test even asserts that messages_ stays empty. The translation itself is correct. What is missing is any sign to the author that the workstation will not act on these statements. Someone writing a protocol may believe the pumps are being driven when they are not.

I want a single note per translated text, not one per statement. One note per statement would flood a text with many infusion lines, and the author needs to learn this only once. The note should follow the usual message shape: "Строка #N: <line>" and then the note text on the next line. N and line are those of the first drug statement encountered. The note must not change the result, so Translate still returns 0. Because the note is tied to each text, the "already noted" state has to reset for every text and must not live for the whole process. It also has to trigger for every form: ввести_быстро, вводить, изменить_скорость, закончить_введение, and ввести used in an assignment such as "н = ввести(...)". I need to check that each of these paths reaches a common point where the note can be issued. The assignment form in particular probably goes through a different parsing path.

Edge cases the tests should pin down. The first drug line is not always the first line of the text. With вывод("а") ahead of it, the note names the вводить line at number 4, not 3. Two закончить_введение lines must give exactly one note, and it must name the first. A text with only вывод must give no message at all. The test can clear messages_ for each case, translate kPrefix plus the statements plus kSuffix, and compare against the exact vector of one string.

The long staged infusion test now sees this note. I will relax its assertion to expect exactly one message, with a comment saying why. Other tests that translate drug statements and expect empty messages probably need the same adjustment, so I need to look through them.